Today every per-frame hook in the engine converts the decoded picture to a bitmap, calls the handler, and converts it back. That happens even when the drawing, such as blur areas, could go straight onto the picture's own planes. The round trip costs time and can alter pixels the handler never touched. Hosts need a way to draw on the planes first and to skip the bitmap stage when nothing is left for it to do.

At present CustomHookRunner::Run returns early only when there is no handler_. Otherwise it always converts the frame with ConvertToBitmap and hands the bitmap to the handler. I want a first stage that runs before the bitmap stage. The runner will take an optional planar handler and build an EnginePlanarCall from the frame: PlanesOf(picture), the PTS and the frame number. The handler can clear NeedsBitmap to skip the bitmap stage. This is a separate stage, not a change to EngineHookCall, because the bitmap call only exists after the conversion I am trying to avoid. Run continues to the bitmap stage only if the planar stage asks for it and handler_ is set.

If the planar handler throws, I log "Error occurs OnPlanarHook: " plus any message, then fall back to the bitmap stage by returning true, so the frame still gets its normal processing. With no planar handler, Run behaves as before. The constructor now takes the planar handler as an extra argument, so PicturePreparation has to forward it; I'll give it a nullptr default there. A test should cover both NeedsBitmap values. It should check that the planar call sees the frame's own data pointers, linesizes, format, size, PTS and frame number, and whether the bitmap handler runs. When it is skipped, the planes should keep exactly what the planar stage drew.